The image view's layers track whether they own their image with a plain flag and raw pointers, and the code that frees an owned image, together with the windowing bitmap it wraps, is written out in more than one place. When a step fails partway, for example while the view is being built or while it switches back from a program's bitmap to one of its own, an image can be leaked or left half-owned. I want each layer's ownership to be unambiguous and released on every path. The screen device context read at startup should also be released without depending on a hand-placed call.

Today a TIELayer carries a raw Bitmap pointer and a bool OwnsBitmap. Its destructor deletes the bitmap when the flag is set. If the bitmap encapsulates a TBitmap that is external to it, the destructor deletes that windowing bitmap too. SetExternalBitmap repeats the same delete sequence by hand when a program lends its own bitmap. MakeOwnImage creates a new TIEBitmap, wraps a fresh 24-bit TBitmap when FLegacyBitmap is set, and stores the result in FIEBitmap. It returns nothing, so the caller has to remember to attach that image to a layer and set the flag.

That gap is where things go wrong. In the constructor, MakeOwnImage runs before make_unique<TIELayer>; if that allocation throws, the new bitmap belongs to no one. In SetExternalBitmap with a null Source, MakeOwnImage has already pointed FIEBitmap at the new image before Allocate and Fill run. If either of them throws, the layer still holds the lent bitmap with the flag cleared, and the new image leaks. The rule "if owned, delete the wrapped TBitmap as well" also lives in two places that can drift apart.

I will let the ownership carry the rule. A unique_ptr with a custom deleter will hold the wrapped-TBitmap logic once, and MakeOwnImage will return that owning pointer. The layer keeps a raw Bitmap for the image shown and an owning member that is set only when the image is its own. An empty owning member then means the image was lent, which replaces the flag. I am keeping the raw pointer instead of a single smart pointer with a "don't delete" mode. Lent and owned images really are different cases, and the drawing code reads Bitmap everywhere. Two small operations will do the swaps: one takes ownership of a new image, the other shows a lent one. Each drops any image the layer owned before. With these, the constructor hands the image over in a single expression, and the layer owns the new image before Allocate runs. The layer destructor becomes the default.

SetLegacyBitmap(false) needs care. It frees the view-made TBitmap only when the bitmap was external and the current layer owns its image, and it must do so only after SetLocation(ieTempFile) has let go of it. I will hold that TBitmap in a local unique_ptr created before SetLocation, so it is freed when the block ends even if SetLocation throws. The release still comes after the image has stopped using it, as before.

The header has to declare the deleter type and the owning alias before TIELayer, replace OwnsBitmap with the owning member, and change MakeOwnImage's return type. Anything else that reads OwnsBitmap still needs a look. The view destructor also needs a look to make sure it clears FIEBitmap and the layers in an order that suits the new member. Separately, ReadScreen calls GetDC and ReleaseDC by hand, and I will move it to the scoped window DC wrapper that the other GDI call sites are using. The empty catch around SetupScrollBar in Update deserves a comment that the bars simply keep their old range.

Tests should cover several cases: a view destroyed while showing a lent bitmap leaves that bitmap alive; switching from a lent bitmap back to an owned image and back again leaves neither leaked nor freed twice; a legacy owned image frees its wrapped TBitmap exactly once; and turning off legacy mode frees the view-made TBitmap only when the layer owns the image.